When talvern-cli writes its results as CSV, ids, the columns passed through and their header names are copied as read. A spreadsheet that opens the file runs any of these cells that starts with =, +, -, @, a tab or a carriage return as a formula. I want a `--spreadsheet-safe` option that makes such cells display as text. Numbers, including negative ones, must stay as they are, and JSON Lines output must not change. Without the option, the output must keep the input's exact bytes.

Today RowWriter quotes a CSV field only when its contents need quoting. A cell like "=1+1" or "@SUM(1;1)" in the id or a pass-through column reaches the output unchanged, and so does a header name like "=note". My plan is a table option, set from the CLI flag, that the writer reads. When it is on, any cell that would run as a formula is written after an apostrophe. Quoting is then applied to the prefixed text, so "@SUM(1,1)" becomes "'@SUM(1,1)" inside quotes. Prefixing every text cell, or stripping the leading character, would change or lose data. The apostrophe is what spreadsheets already read as "show as text".

The hard part is the predicate. "-2.5", "+3", "-1e-3" and "-1e999" are numbers and must stay untouched. A bare "-", "-2+3" and "+-5" are not numbers, so they get the prefix. A leading tab or carriage return counts too. "Smith = Jones" does not, because it does not start with one of those characters. Rows are computed on worker threads, and the help text promises byte-identical output for any N, so the setting has to reach every writer. At the CLI level I'll test a few thousand rows, comparing one thread against two. I'll check that plain output keeps "=1+1", that safe output prefixes ids, pass-through cells and the header name, and that "-2.5" is untouched. Finally, stripping all apostrophes from both outputs should make them equal, which shows the prefix is the only difference.